A truncated JPEG file currently decodes as if it succeeded. The lower part of the picture comes back grey and the caller gets no error. A file that ends early should be reported as a decode failure, not passed on as a whole image. Other harmless libjpeg warnings should still be tolerated.

Right now decode_jpeg_file calls tjDecompress2. When the call returns non-zero, it only fails if tjGetErrorCode reports TJERR_FATAL. Every warning is ignored and the image is returned. That is usually fine: stray bytes between segments and similar warnings still leave a full picture. A file that ends early is different. libjpeg treats the premature end as a warning, fills the missing scanlines with grey, and we hand that back as a valid RgbaImage.

TurboJPEG gives no separate code for this case, so I'll keep tolerating warnings in general and also fail when the message from tjGetErrorStr2 contains "Premature end of JPEG file". I'm not making every warning fatal, because that would reject files that decode perfectly well. I'll read the error string once and use it for the Err in both the fatal and truncation cases, and add the <string> include that the file's existing std::string use already needed. A test should truncate a valid JPEG and expect an Err. It should also check that a file with stray bytes between segments still decodes.